The Point drop-down has a grid and a bolt circle, but "points along a chain" does not work end to end as a command yet. A user should be able to start it, have old working chains cleared and the page shown, and pick a chain with the page's button. Points should be previewed without touching the drawing. Committing should put them on the current layer as one undo step. A chain with no length should give a warning, not silently add nothing. This needs tests that pin the behaviour down.

Today the pattern code can compute points along one contour (PointsAlongContour) and turn them into entities (PointsAlongEntities), and it can draw a red preview. Nothing ties this to a command. Nothing walks a whole list of working chains, picks a chain through the page's button, or commits the result with undo. The warning-box logic sits inline in StartPattern, so a second caller can't reuse it.

I want to pull that message logic out of StartPattern into its own function, ShowPatternMessage. It keeps the same early return for None and for no services, and the same count-cap fill-in. Then I'll add three pieces. The first is a pure function that maps a chain list, the options and a layer to an edit result, keeping the last chain's length and spacing for the page and the first non-None message. The second is a pick starter that goes through StartChainPick with a PointsAlong flag and a callback. The third is a commit that takes the drawing's current layer, builds the result, and either hands it to ApplyEditResult as one Create step or shows the stored message and returns 0.

I prefer this to reusing StartPattern's placement task. Points along a chain don't need interactive placement, because their positions are fixed by the chain. Keeping the computation pure lets the page show a preview and the values without mutating the document, and one ApplyEditResult call gives a single undo step. The page's choices and its show hook go into a settings struct that the command context carries, so the command can run without the real page.

For edge cases, if there is no viewport or drawing the commit returns 0. A degenerate chain, for example a zero-length line, gives no points, so the commit must show the chain's message and leave the document byte-identical. If there are several chains, only the last one's length and spacing survive. That matches what the page displays, but I'll note it in the header comment. The pick must replace every working chain, not append to it.

Beyond the pattern code, the command row for PointsAlongChain has to clear the working chains and call OnShowPage. The chain-command setup probably needs the PointsAlong and OnPointsAlong fields, and I should check that StartChainPick really honours them. The pattern source also needs to include the chain commands header.

The tests are a fixture that runs the command through StandardCommands with a TChainContext and settings (count 3, holes and points, radius 0.5). Picking works through a click at a point on the chain. For an L of lengths 40 and 60, I check that the command showed the page once, cleared an old chain and hid the panel group. After the pick there is exactly one working chain with length 100 and spacing 50, and the bytes are unchanged after the preview. The commit adds 6 entities, giving 8 objects, in one Create undo step of count 6. The point at the 50 mark is at (60,30) on layer 3, and undo restores the bytes. A second test takes a zero-length line and checks that the commit returns 0, that exactly one message shows with text key "2404", and that the document is unchanged.